Saving a job or template should always end up with the extension of the chosen kind (template or work file), whatever the user typed, and follow the same extension rule the new export path uses. Save and export naming files differently would confuse users and make the code harder to maintain.

Today PrepareSave rewrites files.JobFile with ChangeFileExt to WorkExtension and returns WorksDir plus the bare file name. SaveFileName also uses ChangeFileExt, picking TemplateExtension when filterIndex is 2 and WorkExtension otherwise. The export work needs the same operation: force the extension of the chosen format onto whatever name was typed. The export test expects a JPEG file "whatever extension was typed", so export probably goes through a shared extension-replacing helper. I want save to use that same helper, ReplaceFileExt, instead of keeping its own call to ChangeFileExt, so one rule governs every file name the program writes.

The rest of the save logic stays the same: the filter index choice, JobFile being updated in place, and the WorksDir prefix. Whether ChangeFileExt is still used anywhere else, and whether it can be removed, still needs a look. The edge cases worth checking are a name with no extension, a name whose typed extension differs from the filter, and dots in a directory part of the path.

A test should pin down a few things. SaveFileName gives TemplateExtension only for filter index 2 and WorkExtension for any other index. PrepareSave leaves JobFile carrying WorkExtension and returns the matching path under WorksDir.